The report-writing code is hard to follow because its names do not match what things are. The per-kernel table is called "texts" even though it also holds the kernel itself. Its byte count per operation goes by a "megabytes factor" that it is not. Writer names carry a "lines" ending on some functions and not others. The measurement writer takes one stream while its neighbours take the console and the file together. I want the names and call shapes made consistent, with every report figure printed exactly as it is today.

Today the per-kernel table is `kernel_texts`, an array of `KernelTexts`. Each entry holds a `Kernel*`, a title, a rate unit, `megabytes_factor` and the baseline and phase text blocks. So the name describes only half of what an entry carries. The cluster side exposes `write_phase_header`, `write_worker_lines` and `write_phase_summary`, and only one of the three says "lines". `write_measurement_lines` takes a single stream, so this figure test calls it twice, once for the console and once for the file. The worker, banner and summary writers all take both streams in one call. The same drift shows in the top-level code: `write_process_count_refusal` does not say whether it writes lines or a whole block.

I am renaming rather than restructuring. The table becomes `kernel_registry` of `KernelEntry`, because an entry is one kernel and everything the report says about it. `megabytes_factor` becomes `bytes_per_operation`, since the number is bytes counted per operation and 0 still means no MB/sec lines. Writers that emit a few lines to both streams end in `_lines`: `write_phase_header_lines`, `write_phase_summary_lines`, plus the existing `write_worker_lines` and `write_banner_lines`. The refusal writer, which emits a whole block, becomes `write_process_count_refusal_block`. I could keep the old names and add aliases, but that leaves two vocabularies in the code, and nothing outside this program calls these functions.

The headers follow the same idea. The writers are included from `cluster/phase_report.h` instead of `cluster/cluster_phase.h`, and the baseline writers from `kernels/baseline_report.h` instead of `kernels/baseline_run.h`. The main program still includes `kernels/baseline_run.h` for `run_baseline`. So the run header probably stays and the reporting part gets its own header, which lets a test of the formatting include only the writers. The table header becomes `kernels/kernel_registry.h`, and its comment about phase order now names `kernel_registry`.

`write_measurement_lines` gets the console-and-file signature, like the others. The baseline case in this test then collapses from two calls to one. The thing to be careful about is that both streams still receive the same lines. The old test got that for free by calling the function once per stream. With one call, the function itself has to write to both, and the test checks the same expected strings as before. I also need to check every other caller of the old one-stream form, probably in the baseline run code, so none is left writing to only one stream.

Beyond this file, the phase report test and the main program switch to `kernel_registry[phase]`, `KernelEntry`, and the renamed writers and headers. Any code reading `megabytes_factor` has to move to `bytes_per_operation`. Nothing else should change, so a search for the old identifiers across the project has to come back empty.

The tests should show that the renaming changed no output. In this file every expected string stays byte for byte the same. That covers the six-significant-digit figures such as "1.35958e+06 Millions Executions/sec.", "1.03728e+07 MB/sec." and "Multi-Thread Improvements: 0.5 times.", and the worker prefix "Thread:4095 @n7". The `DoubleFigure` test goes on asserting that the summary line appears in both the console and the file output. The baseline case is the one that now most directly tests the two-stream writer, so it has to show that the file receives exactly what the console does. The long `INSTANTIATE_TEST_SUITE_P` list gets reflowed by the formatter, which changes no case, name or expected text.